Case-insensitive name handling is implemented several times over: the LDAP client, the schema lookups and the name-form code each carry their own lowercase or compare helper. Some call sites even inline the conversion. All of these should share one common, tested implementation so that directory names fold the same way everywhere.

In SearchObjects, each full name is looked up in FEntries through an immediately-invoked lambda. It copies the string and lowercases it byte by byte with std::tolower on unsigned char. The same logic exists as a file-local Lower in this client file and in the schema file, and as SamePart in the name-form code. The client file also has an Upper helper whose use I haven't shown. The copies could drift, and any entry keyed with one copy but found with another would then miss. I want one helper in util/Util.h, U_LowerCase for folding and U_SameText for comparison, and every site switched to it, not yet another local copy.

The key format must not change. FEntries is filled through Remember, Connect and LoadChildren, so all of them need the same function as the lookups, or SearchObjects silently finds nothing. U_LowerCase has to accept a std::string_view for the schema callers, and it must keep the per-byte, unsigned-char behaviour so non-ASCII bytes fold exactly as before. I still need to check what replaces Upper's callers. A test should pin down mixed-case keys round-tripping, high-bit bytes, and U_SameText on strings of unequal length.